The start-up code still reaches straight into the bridge's cloud key store whenever no key reader is configured, so the services layer depends on the bridge. The shared service records and the backend port have also moved into their own state layer, and the app's run entry must follow that. The executable should hand the stored-key reader to the app through its run options. The start-up should then pass those keys to the backend without the services code knowing where they come from. If no reader is given, the backend simply gets no cloud key.

Today `run` builds the backend manager and setup status with `services::make_shared_backend_manager` and `services::make_shared_setup_status`, and wires the widget refresh through `services::set_port_change_listener`. `stop_services_blocking` and `on_run_event` take a `services::SharedBackendManager`. The run entry never touches the start-up's cloud keys, because `backend_environment` used to fall back to `stored_cloud_keys`, which read the bridge store directly. With that fallback gone, an unset `StartupOptions::cloud_keys` now means no keys at all. Unless `run` forwards a reader, a normal launch would quietly start the backend without the user's stored keys.

I'm giving `RunOptions` a key-reader function and installing it into the start-up options inside `run`. I thought about letting the app library call the bridge itself. That would only move the dependency up one layer, and the point is for the executable, which links the key store, to supply it. When installing, I read the current `services::startup_options()`, change only `cloud_keys`, and write the result back with `set_startup_options`. That keeps whatever else has been configured, such as test overrides. I only do it when `options.cloud_keys` is non-empty, so a caller without a reader doesn't overwrite a reader that was already set some other way. I place this before the widget hooks. I still need to confirm that the start-up task cannot start reading options before this point in `run`.

The rest is following the type move. The signatures go to `state::SharedBackendManager`, construction goes through the `state::` factories, the port listener moves to `state::set_port_change_listener`, and `state/backend_port.hpp` replaces `services/ports.hpp`. `services::set_widget_refresh_hook` and the stop call stay in services. I'm also sorting the `context_glue` include into place. The header declaring these functions needs the same type changes. The main executable needs a look so it builds a reader from the bridge's managed key names and passes it in. Otherwise real launches lose their keys.

Tests should pin down three things. With a reader in the run options, the start-up options afterwards carry it and every other field is unchanged. Without one, the start-up options are left exactly as they were. The backend environment then contains the reader's pairs, and with no reader it contains no cloud keys.